Saving a row in a PostgreSQL table gets slow when a cell holds a large value, and values run to many megabytes. Every update, insert and delete writes each value into the statement text as a quoted literal. That text is then escaped, converted to UTF-8 and parsed by the server as one huge statement, and all of it scales with the data. Values should travel apart from the statement text. Saving should still behave exactly as it does now: columns keep their own types and lengths, NULLs and NULL keys are handled as before, and unchanged columns are not written.

Today `literal` and `keyConditions` pass every value through `SqlText::quoteLiteral`. `updateStatement`, `insertStatement` and the builder inside `deleteRow` concatenate the results into one QString and call `toUtf8()` on it. The builders already run on the connection's worker thread. Even so, the work grows with the value: quoting scans and copies the whole text, doubling quotes and backslashes. The statement is then encoded as one large UTF-8 buffer, and the server still has to lex a literal that size. I want the statement text to stay small and the values to go as separate buffers.

libpq already offers this through `PQsendQueryParams`, which is what the session uses with zero parameters. So the statement becomes a pair: SQL text with `$1`, `$2`, … placeholders plus a list of UTF-8 parameter buffers. The session's `runStatement` takes that pair and passes the buffers with a null types array. A null types array means no type is declared, so the server infers each one from where it is used. This matters for the same reason the old comment gives: casting to the catalogue's type word would turn char(n) into char(1), and an untyped literal avoided that. An untyped parameter keeps the same property. I could instead have sped up quoting itself, but that still leaves the encoding and the server-side parse scaling with the value.

In its own header, `BoundValues.h`, I add a small collector with an `add` method. It stores the value and returns its placeholder, so numbering follows the order of the `add` calls. I pass it into `keyConditions` and into a renamed `valueOf` helper. A NULL cell still becomes the bare keyword NULL, and a NULL key still becomes `IS NULL`, so neither takes a parameter. The insert path still trims the value through `BlankText::trimmed` before binding it, and still writes NULL for blanks.

Because numbering depends on call order, evaluation order matters. In `deleteRow` I build the statement with `PgStatement(text, bound.values())`. The order in which function arguments are evaluated is unspecified. If `keyConditions` ran inside the first argument, `bound.values()` could be read before any value was added. So I compute the conditions into a local first, in update as well as delete, and only then assemble the text and take the values. In update the SET values come first and the WHERE values after, and that matches their order in the text.

The "nothing changed" case still returns an empty statement. The session's `buildStatement` now checks `sql.sql.isEmpty()` to skip sending it. The fixed statements in the session's rollback path need wrapping as `QByteArray` so they become parameterless statements. The collector probably should refuse text that cannot be sent, such as lone surrogates or NUL, the way quoting does, since `toUtf8` would quietly replace a lone surrogate with "?". I need to confirm that it calls `requireSendableValue`.

Tests should pin down several things. A char(n) column must keep its length through update and insert. Values full of quotes and backslashes must arrive byte for byte. A row whose original key contains NULL must still be found. An update that changes several columns must bind SET and WHERE values to the right placeholders. A value with a lone surrogate must be refused rather than altered. The benchmark comparing against psql should show whether large saves actually improve.